When a form is shown and the user starts typing straight away, the keys do not reach any field: the focus stays on the form itself. A freshly shown form should put the focus where typing is expected. That is the active control if the form names one. Otherwise it is the first control in tab order that can take input: enabled, visible and a tab stop. Tab order counts here, not the order the controls were created in. If no such control exists, the form keeps the focus. Without this, every dialog needs a click before it can be used.

Today a shown form keeps the focus on its own window unless something explicitly focuses a control. The existing focus tests rely on that. FocusChangeCompletesWhenTheKillFocusHandlerRaises expects grid->SetFocusCount to be exactly 1 after one explicit grid->SetFocus(), so grid was never focused by the show. AFormBeingDestroyedDropsTheFocusReport shows a form holding a single focus probe and then moves the focus onto that probe by hand. Both assume the show itself focuses nothing. That is the behaviour users feel as "typing into a new dialog does nothing."

Forms already track an active control, through SetActiveControl and GetActiveControl. So when a form is first shown I want to pick a control and focus it. If an active control has been set, that one wins. Otherwise I walk the controls in tab order and take the first that is enabled, visible and has TabStop set. I would rather reuse whatever ordering the Tab key already walks than write a second notion of "next control", so the two cannot disagree. That still needs a look. If nothing qualifies, the focus stays on the form, as now.

The edge cases follow from that rule. A label placed first in creation order must not catch the focus; it is not a field. SetTabOrder(0) on a later edit has to beat creation order. An edit with SetEnabled(false) is skipped, and so is one with SetTabStop(false). An invisible one is skipped as well. Once the form names an active control, that choice overrides the tab-order search entirely.

Two existing tests need to change because their assumption no longer holds. In the form-being-destroyed test the probe would now take the focus on show. The test needs the form to own the focus before it moves it by hand, so I turn the probe's tab stop off and note why. In the kill-focus test, showing the fixture's form may already have focused grid, or counted a focus on it. So I read SetFocusCount before the raising call and expect one more, instead of an absolute 1. The other assertions in that test stay as they are. Other files carry their own fixes: a combo box destroyed while its edit has the focus, hint cutting, and skinned combo lists. Those are independent of this, though any test elsewhere that assumed a shown form keeps the focus may need the same treatment.

The new test should pin the behaviour from the user's side, not by peeking at internal state. I build a small dialog with a label and two edits. A per-case arrange step adjusts the form, then I show it and type "3" with TestInput::TypeText. Then I check which edit holds the text. I table the cases:
- the plain first field
- tab order over creation order
- a disabled first field
- a first field out of the tab order
- a named active control
- the case where nothing can take input

For that last case I also assert that GetFocus() returns the form's handle. That proves the form keeps the focus rather than it landing somewhere unexpected.

Each case builds a fresh form inside the loop under SCOPED_TRACE, so a failure names its case and no focus state leaks between them. The test needs std::function for the arrange step, plus the Edit and Label control headers.